The screen context hands every screen one flat bundle holding the conversation store, the account, the API service, the clock, the navigator and the picture cache. Because everything sits side by side, a tab's real needs can't be read off its code or narrowed for tests. The contacts tab in particular builds its search result rows without giving them any image source. The context should group related services by concern: stored state, server access, program-wide services and media. The contacts tab should use those groups, and its search rows should get their image source from the context, like the other tabs' row painters.

Today the contacts tab reaches straight into the flat context. It reads friendsVersion and list() from m_context.conversations, currentUser() from m_context.account, and calls listFriends, searchUsers and getOrCreatePrivateChat through m_context.api. It starts the letter-bubble hide timer on m_context.clock and pushes the QR scan and new-friends pages through m_context.navigator. The same flat fields are used in the tab's second source file (friend requests, notes, groups) and in the groups and chats tabs. So the reshaping of the context has to touch all of them together, or they will stop compiling.

The grouping I'm adopting puts conversations and account under a store part, the API under a server part, clock and navigator under a program part, and the picture cache under a media part. Each access becomes one extra hop, such as m_context.store->conversations or m_context.server->api. I thought about leaving the flat fields in place as aliases, but that keeps the old catch-all shape alive and hides which concern a screen depends on. A clean cut across the screens is clearer. The grouped parts are probably only forward-declared in the context header, so each screen that dereferences them must include the matching access headers itself. That is why the contacts, groups and chats files each gain includes for the store, server, program and, where images are drawn, media access.

SearchResultRow is the one behavioural seam. The chats tab already hands *context.pictures to its ConversationDelegate, and the groups tab's ListRowDelegate is getting the picture cache passed in the same way. The contacts search row was built from just the contact and the known flag. I'm making it take the picture cache as its first argument, from *m_context.media->pictures, so avatar loading in search results goes through the same cache the other lists use. SearchResultRow's constructor and every other place that builds one need to change with it, and that still needs a check across the project.

There are a few edge cases to watch. The chats tab's pull-to-refresh captures the conversation store in a QPointer, and it must keep taking that pointer from the store part so a destroyed store still turns the refresher into a no-op. In the contacts tab, the bubble timer callback already guards on a QPointer to the tab itself. That logic stays the same; only the clock it is scheduled on is reached differently, and the formatter rewraps the longer expression. The constructor still connects conversationsChanged to onConversationsChanged on the same store object, now reached through the store part. The early return when the friends version hasn't changed is kept.

conversationFallback still filters private conversations whose titles contain the lowered query and skips the current user's own id. It only reads the account and the conversation list from their new location. The scan flow and openNewFriends still reload friends only while the tab is shown, and for scan only when the result is true.

Tests should pin down several things. The tab loads friends through the server part's API, and it reloads when the store's friendsVersion changes but not on unrelated conversation changes. Search rows receive the shared picture cache and render. The fallback search works off the stored conversations and account. The scan and new-friends navigation go through the program's navigator and trigger a reload afterwards. Test fixtures that build a screen context will need to fill in the grouped parts rather than the old flat fields.